Error messages from the bench loader can grow without bound. A bad entry in the security list is echoed as its whole JSON text, and a bad registry key is echoed in full, so one oversized value can flood the console. A bench file nested very deeply is parsed and walked with no limit. When the file cannot be read, the only message is "cannot open the bench file", with no reason. I want bad values quoted only as a short excerpt, too-deep nesting rejected with a clear message, and read failures that say what went wrong. The pack tool's manifest loader should behave the same way.

Today `ParseBench` calls `json::parse` directly and turns a `parse_error` into a `BenchError` saying "not valid JSON". It sets no limit on how deep arrays and objects nest. `ReadSecurity` reports an unknown entry with `name.dump()`, which prints the whole value however large it is. `ReadRegistryValue` wraps the raw key in quotes. `LoadBench` reads the file through an `ifstream` and a `stringstream`, and on failure it only says it cannot open the file. The manifest loader in the pack tool repeats the same read, parse and quote steps, so I want one shared version of each instead of patching both copies.

The shared JSON helpers are getting `ParseJson`, which wraps parse errors the same way and stops at `kMaxJsonDepth` (64) levels of nesting. They are also getting `Excerpt` and `QuotedExcerpt`, which cut a value to about 60 bytes at a whole UTF-8 character and add "...". Both readers will also use `common::ReadWholeFile`, which returns the bytes together with a text describing the problem. So `LoadBench` throws "<path>: the bench file <problem>", and then builds a string from the bytes for `ParseBench`. Because `ParseJson` throws `JsonError` and not `BenchError`, I need to check that callers of `ParseBench` still catch a bad file. One behaviour changes on purpose: `Excerpt` of a string entry now gives the raw text in quotes, not its JSON-escaped form. An entry that is not a string, such as a number or a list, still shows as a cut-down dump. The `<sstream>` include goes away.

Tests should cover several cases. A registry key over 60 bytes should come back cut short and ending in "...". A long string in the security list should be excerpted the same way. A bench nested deeper than 64 levels should fail with "nested deeper than 64 levels", prefixed by the name. A missing bench file should produce a message that starts with its path.